With --assist, a right click in picture (0) searches picture (1) for the match along the epipolar line. The search band's width should depend on how much the current fundamental matrix can be trusted. After a near-exact accurate calibration from the rig's landmarks, the band should be tight (about 3 px), so the search cannot lock onto a wrong feature. A restored or otherwise obtained F should keep a wide band (about 20 px), so real matches that sit some pixels off the line are still found. I need this behaviour in place and pinned by a test.

The assisted right click in window0 projects the clicked point through the calibration's epipolar matrix and searches picture (1) near that line, then places window1->marker on the refined match. The existing test shows that this match reaches sub-pixel accuracy on the rig. It does not show how far from the line the search may wander. The wanted band width depends on where F came from. A fresh accurate calibration on exact correspondences deserves about 3 px. A restored F, even the same matrix, deserves about 20 px, because the app cannot know how good it is.

The most direct way to observe the band is to give the app pictures whose matches all sit a known distance off their lines. I shift frame 1 down by 6 rows and keep frame 0. Every true match then moves 6 px off its epipolar line. That is outside 3 and inside 20, so a single click separates the two cases. For the rows at the top I clamp the source row with std::max(y - 6, 0). The chosen landmark, "poster top-left", should sit well below those rows, though I should confirm that. The expected position is the landmark's frame-1 coordinates, plus the rounding offset of the click, plus 6 in y.

The test calibrates from all rig landmarks with FundamentalMethod::kAccurate and then saves epipolarMatrix(0). It then delivers the shifted pair and right-clicks the corner. With the narrow band the marker must land more than 2 px from the true point. Next I call restore(F, true) with the identical matrix and click again. The marker must now fall within 0.3 px in both coordinates. Using the same matrix isolates the variable: only the matrix's provenance changes, not its geometry.

Beyond the test, the calibration probably has to record whether its current F came from an accurate calibration or from a restore. The assisted search then has to read that and choose its band. I still need to check how restore and the other calibration methods set it. The file needs algorithm for std::max and the Fundamental header for Correspondence and FundamentalMethod.